The diagram areas in the calculation note are hatched with thin vertical ordinates. In the SVG drawings the note now produces, the hatching can spread across the whole plot instead of staying inside the area. An SVG writer may drop the clip path, so the ordinates run past the diagram's outline. Each ordinate should stop at the edge of its area in every output format.

Right now PaintArea saves the painter and sets the area as a clip path. It then draws every hatch line at full height, from kPlotTop - 20 down to kBeamY, every kHatchStep from kLeft to kRight, and relies on the clip to trim them. That holds on raster and PDF output. In SVG the clip may not survive, and an untrimmed vertical line then crosses the whole plot. Since the drawings are now written out as standalone SVG files, I can't rely on clipping. I'll compute each ordinate's extent myself. For each step I build a very thin rectangle strip, intersect it with the area path, and draw the line from the intersection's bounding-rect top to its bottom. Without a clip there is nothing to save or restore.

One limit is that the bounding rect fills gaps. If an area's outline crossed the same vertical twice with empty space between, the line would bridge that space. For the beam diagrams here I expect each vertical to meet one span. When the strip misses the area, the intersection is empty and its height is zero, so I skip that step. That also covers the steps past where the diagram ends. A test should write the note's drawing files and check that no hatch line extends beyond its area.